The colour-page, custom-filter, tone (brighten/darken) and clean-line conversions all replace the image on the active page, but each decides on its own whether that is allowed. Today they only refuse while a pixel loop runs or when no image is open. They should share one consistent rule for when the active page may be replaced, so that no conversion starts on a page that should not be overwritten.

Today Change_Nurie, CustomFilter, Egg_Plus_ON, Egg_Minus_ON, ToneFilter and convertToCleanLines each open with the same hand-copied guard: return if refusedWhileLoopRuns() reports a running loop or if activeImage() is null. That expression only encodes "something is busy" and "there is a page". Any further condition under which overwriting the current page is wrong would need to be pasted into every copy, and the copies could drift. I want one predicate, canReplaceActivePage(), that owns the full precondition. It still covers the running-loop refusal and the missing-image case, and probably adds whatever else makes the active page unfit to replace. Each entry point then asks only that question. I prefer this to extending refusedWhileLoopRuns(), because that name says it is about loops and may have callers that do not replace a page.

Nested calls are an edge case. Change_Nurie calls CustomFilter, and the Egg handlers call ToneFilter, so the check runs twice. That stays harmless as long as the predicate has no side effects beyond whatever refusal feedback refusedWhileLoopRuns() already gives. I need to check whether that feedback could now appear twice. Other operations in the project that replace the active page probably need the same guard and still need a look. A test should confirm that each of these entry points leaves the page untouched while a loop runs, when no image is open, and under any new refusal condition. It should also confirm that they still run normally otherwise.